The store's `db_open` takes only a path, so nothing in a call says whether the caller means to read a database or to change it. Code that only reads games, such as the tests that decode stored headers, gets the same kind of open as code that appends. Callers should have to state read-only or read-write when they open a database, so each use shows its intent and readers are kept apart from writers. Existing behaviour must not change: decoding the worked example, accepting the older checksum form, and reporting checksum errors and short reads.

Right now `db_open` takes one argument, the base path. This test file calls it three times: in the worked-example test after `db_create`, in the checksum-form test, and in the checksum-error and short-read test. Each time it only reads games back and compares them. The file also defines its own `hex` helper and two `HeaderBytes` tests that call `header_scramble`, `header_unscramble`, `header_checksum_ok` and `text_scramble` directly, with no database involved.

I am changing `db_open` to take a `db_mode` as a required second argument, so every caller has to pick one. I considered a default argument, which would keep the old single-argument calls compiling. I don't want that, because a default hides the choice again, and hiding the choice is the thing being fixed. In this file every open is a read, so all three calls pass `db_mode::read_only`. The open-path tests in another file loop over both modes. That checks that case-insensitive file lookup and the single error message for a missing or unreadable file behave the same in either mode, and that a failed open still writes nothing.

The `hex` helper is also wanted in other test files, so it should move into the shared test support rather than be copied. This file keeps calling `hex` on the first 14 bytes of the stored file, so it must then come from that shared header, and I need to confirm the include path provides it. The two `HeaderBytes` tests exercise pure byte transforms and belong with the header code's own tests. Before I drop them here I have to make sure they exist in that other file, so the worked-example scramble values and the three-byte text scramble case are not lost.

Changing the signature breaks every other caller, so each one needs a mode. The stored-database reader helper only reads and gets `read_only`. The round-trip writer goes through `db_create` and the append entry points instead of seeking the file descriptor itself. The empty-database append test opens with `read_write`. I should search the tools for remaining one-argument calls and choose a mode for each by what the caller actually does.

In this file the tests should show that a read-only open behaves as the old open did for reading. The worked example must still read back through the database after the raw bytes check out. A game written with the first checksum form must still be accepted. The checksum-error and short-read cases must still report their errors, including game 3, which lies beyond the end of the file. The expected values in these tests stay as they are, so any difference in behaviour under `read_only` will show up as a failure.